The set of listed names and the per-section key index each carry their own copy of the code that doubles a linearly probed table of 64-bit slots. The copies are written differently and can drift apart. Both tables should grow in one shared way, each keeping its first size and leaving the table intact if allocation fails.

Both tables use the same layout: the hash sits in the upper 32 bits, a position below it, and zero marks an empty slot. `ListedNameSet::Insert` allocates the larger vector, swaps it in, then reinserts from the old one. `IniSection::Index` builds the new table aside, reinserts, and only then swaps. Both allocate before touching `slots_`, so both already leave the table whole on a failed allocation, but only the second says so. I will move the section-index form, which is the clearer one, into a free function next to `HashFoldedName` and declare it in the header. Its comment will state the slot format and the allocation guarantee. Each caller passes its own first size: 64 for the name set and 8 for the index.

Masking with `size - 1` only works when `first_size` is a power of two, which both callers satisfy. Empty slots are skipped, so zero never moves. A test should fill each table past several doublings and check that every earlier name is still found. It should also check that the first growth of an empty table gives `first_size` slots.